The hover-hold benchmarks compare a frame against a floor and nothing else. That shows how far above the floor a frame is, but not how much of that gap the control law itself needs. I want a reference for the law written out with no overhead, in both the disengaged and engaged states, reported next to the frame/floor ratio. Without it nobody can tell whether the remaining cost can still be cut.

Today this file registers preUpdate and floor benchmarks for the disengaged and engaged states, and a drawPass benchmark for the engaged state only. The summary prints each frame against its floor, with a target ratio of at most 1.50. A ratio well above 1 could come from the law's real arithmetic or from the module's wrappers, value checks and joystick handling, and the current figures cannot separate the two. So I am adding a bare law as a middle point. It is the floor plus the four filtered loops, their integral rules and the commands. It keeps its own loop state so that it leaves the module's state alone.

Here I register bareLaw/disengaged and bareLaw/engaged. They use the same setup as the floor benchmarks: powerOnDisengaged and engageHold. The names must match exactly, because the reporter looks up "bareLaw/" plus the state name and prints the law as a fraction of the floor and the frame as a multiple of the law. countFrames also needs matching hover_frames_bare_law entries. A check should confirm that both benchmarks appear in the output and that each ratio line shows the bare-law figure.